Saving a large level takes longer than it should. Today the save walks every sprite of every plane twice: once to learn which definition models are still in use, so that only those get a TEXTURE_DEC line, and again to write the planes. Sprites are scattered in memory, so each walk spends most of its time waiting on memory. The write buffer is also grown and zero-filled as it goes. I want a save to cost one walk over the sprites and less buffer churn. The saved file must stay byte-for-byte the same as today.

Right now sauverNiveau gathers the planes' lists into spritesPlans, then writes the header, settings, weather, models, characters and AIs, and finally the planes. ecrireModeles calls definitionsUtilisees(), which walks every plane and prefetches pDEC and strID a few places ahead. For each sprite it puts the bank into an unordered_set and looks its id up in a name→used map. Afterwards every bank's name is marked. Then ecrirePlans walks the same arrays again, prefetching whole sprites, and writes them. The level is written in file order, so the models come before the planes and need their answer first. That ordering is what forces the second walk.

My approach is to write the planes first but hold their lines in memory. While writing each sprite I note the definitions it uses. Then I finish the definitions, write the earlier sections normally, and emit the held lines last. The file order does not change. The other option the code suggests is to make definitionsUtilisees faster while keeping it a separate walk, but a separate walk still pays for the scattered reads. The prefetching there only overlaps those waits; it does not remove them.

The buffer itself needs work too. tamponEcriture is a std::string, so resize zero-fills memory that is about to be overwritten. Retaining the whole plane section in it would also mean repeated growth and copies. I'll switch to an uninitialised unique_ptr<char[]> with an explicit capaciteTampon. While retaining, I'll size it up front to a power of two no smaller than TAILLE_BLOC that covers the expected size plus a margin. The expected size is the size of the file being replaced, or 0 when there is none. If the retained data outgrows that, the buffer doubles. Outside retention, ecrireLigne still flushes at TAILLE_BLOC. After retention the buffer moves to lignesRetenues and the next line allocates a fresh normal-size buffer. retenirLignes flushes first so nothing pending gets mixed into the held section.

To keep the per-sprite cost low inside the writing loop, I'll add two filters. A 32-slot table of recently seen banks, indexed by a multiplicative hash of the address, lets most sprites skip the set insert. A 64-bit mask of the definition names' lengths lets most ids skip the map lookup; bit 63 covers every length from 63 upward, so long names are always looked up. The old prefetching moves into CLectureAvanceSD, and AVANCE_PARCOURS goes away.

The edge cases have to match the old behaviour exactly. The old walk skipped an empty id unless some definition had an empty name. With the mask, bit 0 is set exactly in that case, so the behaviour is the same. The old walk counted every non-null sprite, including anchored (bAncreKP) and temporary ones that are never written. So noterDefinition must run before that skip. Null entries stay skipped. A hash collision in the recent-bank table only costs an extra insert, never a missed bank. ecrireModeles now reads the member definitionsUtilisees with at(), and preparerDefinitions must clear all the state at the start of each save. The header needs the new members plus cstdint and unordered_set.

A test should save the same level before and after and compare the bytes. It should include definitions used only through a sprite's bank and others only through an id. It should cover ones used only by anchored or temporary sprites, and a definition with an empty name. It should have a name of 63 or more characters, and more banks than the recent-bank table has slots. It should also cover a level larger than the previous file, a save with no existing file, and planes with no sprites.